A refresh learns that its polling thread wants to stop only through a callback that reaches back into the thread object. This is awkward to pass around: the failure box and the tests each need their own pair of callbacks. A stop should instead be a plain shared signal. The thread, its site's refresh, the failure box and tests should all see it the same way, and a request from Delete() should end a sleep, a transfer or a wait for the user.

Today DaemonThread keeps a bare std::atomic<bool> stopRequested, which RequestStop sets under stopMutex before notifying stopCondition. Run gives the site a std::function hook, a lambda capturing this that calls IsStopRequested. Run clears the hook with nullptr if the thread fails to start, and Stop clears it after Wait. Site::IsStopRequested then has to check that the hook exists before calling it. Anything further down that must notice a stop, such as the server-failure box, needs callables too. I want a copyable token with shared state instead. The thread owns one and hands a copy to the site through SetStopToken. Stop, or a failed Run, gives the site a fresh token rather than clearing a hook. The box can simply take a const reference to the token.

The tricky part is the condition variable. RequestStop must request the stop on the token first and then take stopMutex once. That way a waiter in SleepStep or WaitForHandlers either sees the request in its predicate or is already asleep when notify_all runs, so no wakeup is lost. Those predicates and IsStopRequested should read the token. A stop is final. A test that reuses a site after a stop must assign a fresh token and set it on the site again, because a copy shares state and is not reset by reassigning the original. Delete() should feed the token through OnDelete, which probably lets ShouldExit drop its TestDestroy check. Tests should pin down three things: a stop request ends a transfer or a parse promptly and counts as no failure, the held failure box sees a token with no stop requested, and the refresh still asks to exit once the box closes.